The board simulator builds each family's wire packet by hand: the WUA2 records, the IMP_3 packet and the MES packet. The shared test fixture that makes packets from a packet number does the same work again. So every packet layout is written out twice, and the two copies can drift apart without anyone noticing. I want the simulator to produce its bytes through the same path the fixtures use, so each family's layout is described once. A given seed must still give exactly the same bytes per board as it does today.

Today `packet(k)` works out the two timestamps for samples 2k+1 and 2k+2. It then switches on the family and fills a `Wua2Packet`, an `Imp3Packet` or a `MesPacket` field by field, and hands that to `build`. For MES it also sets the type, the per-sample packet numbers, the once-per-packet battery, accelerometer, gyroscope and PPG values, and the casts to the packet's narrow integer types. The fixture helper `packet_of` repeats the same struct filling with synthetic values. Beside it comes a general packet maker, `packet_from`, that takes the family, the first packet number and two per-sample value records, each a plain struct of what a board measured for one sample. That gives me one place that knows the layouts.

So the simulator should stop touching the packet structs. It should fill two per-sample records and let the shared builder place them. For WUA2 that means every field of both samples. For IMP_3 it means resistances for both samples and the battery percentage on the first. For MES it means ExG for both, and the battery, motion, ppg and ppg_raw on the first sample only, since the builder reads the once-a-packet fields from sample 0. Packet numbers, the MES type byte, and the narrowing of battery, accelerometer, gyroscope and `other` to int16 or uint8 all move into the builder. I could have kept the per-family structs here and only shared a little code. But then the layouts would still live in two places, which is the problem I'm fixing.

What I must not disturb is the order of noise draws. `exg_raw` adds `noise(20)`, and probably the resistance, accel and gyro helpers draw noise too. If any call moves, every later value in the stream shifts and a seed no longer reproduces. So within each family I keep the calls in exactly today's sequence. WUA2 goes per sample through ExG, resistance, battery, then accel and gyro interleaved by axis. MES draws ExG for both samples, then battery, then motion at t0, then the pulse. I pull the accel/gyro loop into a small `motion` helper because WUA2 and MES both need it in the same axis-interleaved order. I'll note in the comment that the order follows the packet layout.

Next, the edge cases in the conversions. IMP_3 resistance used to go straight into the packet's unsigned field. Now it passes through the record's int32 and then gets cast to uint32 by the builder. For plausible positive resistance values below the int32 limit the result is the same, but I should check the range `resistance()` can return. MES accel and gyro now sit in int32 before the int16 cast, which changes nothing for values in int16 range. Battery percent goes through uint32 and then uint8, which is fine as long as `battery_percent` stays within 0..100. WUA2's `other` was set to 0 explicitly; the record's default is 0, so it matches. MES `other` and `nibbles` were never set by the simulator. The builder now copies zeros from the record, and I should confirm the `MesPacket` defaults were zero too.

Nothing else in this file needs to change beyond removing the per-family struct code. The trailing `return {}` goes away, because every path now ends in the shared builder, which handles the unknown-family fallback itself. Callers of `packet(k)` keep the same signature.

For tests, the key check is byte-for-byte stability: for each family and a fixed seed, the bytes from `packet(k)` over several k should match what the old simulator produced. Decoding simulated packets should also still yield the expected packet numbers 2k+1 and 2k+2 and sensible battery and PPG values. The fixture helper should keep round-tripping through the decoder now that it shares the builder.